The glyph store opens its font and code table files directly. That means tests cannot simulate a missing file, a failed open or a read error, and every caller reimplements its own read-until-full loop. The store should read its data through the program's shared file layer, which can be swapped out. A missing font should still leave the font data blank, and a short table should still be reported as a failure naming the table file.

At present GlyphStore builds FileSource objects itself. LoadFont opens FontPath() with missing_is_empty set to true. It then loops over Read calls until FontSize bytes are in FontBytes_ or a read returns 0. LoadTable opens TablePath() as a FileSource, feeds it to a LineReader, and throws FileFailure("Input past end of file", TablePath()) when the table runs out before CodeTable_ is filled. Because these are concrete files, nothing can make the operations fail in a test. The same read loop also appears in the glyph drawing code as ReadUpTo.

My plan is for the constructor to take a Disk& next to program_dir and keep it as disk_. LoadFont will use disk_.OpenIfExists and skip the read when that returns null, so a missing font behaves as before. Otherwise it calls ReadFull for FontSize bytes, which also stops cleanly at the end of a short file. LoadTable will use OpenForReading. FileFailure now comes from platform/failure.h with the path first and the message second, so the argument order flips here. Extractor and any other code that constructs a GlyphStore probably need to pass a Disk, and that still needs a look. Tests should pin down three things: an absent font leaves FontBytes_ untouched, a table short by one line throws naming TablePath(), and a failing Disk's error propagates.